Every stage's process function starts by unpacking the stereo channel pointers from StageIo one member at a time (io.in.left, io.in.right, io.out.left and so on). WetTone and the other stages repeat this boilerplate. I want it shorter and the same in every stage, with identical audio behaviour.

In WetTone::process, six lines copy io.in.left/right into erLeft/erRight, io.side into tailLeft/tailRight and io.out into outLeft/outRight before the loop uses them. TailOffsetLine, UnmaskProcessor, EarlyReflections, WetEq, AttackSpreader and ShapingProcessor do the same thing. A structured binding per channel pair does the job in one line each and reads the same everywhere. The one requirement is that the buffer types behind in, side, out and extra are plain aggregates with exactly two members, left then right, in that order. I still need to confirm that. If the order is wrong, left and right silently swap.

The binding copies the pair, so the names hold the same pointer values as before, and writes through outLeft/outRight still reach the real buffers. One thing to check: before, "const auto*" made the input data read-only. Now the pointers themselves are const, and whether the data is const depends on the member type of the input struct. I'll look at the in and side types to be sure the input doesn't become writable by accident. A test should confirm each stage's output matches the previous output bit for bit, channel by channel.